Joining many small raw inputs into a raw output is slow because each input is copied and written on its own, so a join of thousands of small files spends most of its time on write calls. I want such joins to issue far fewer, larger writes. The output file, the progress counts, and which failure is reported, and when, must stay exactly as they are now. That includes an unreadable input, a frame cut short, and an output that cannot be written. Joins with checksums or a forced copy method must behave as before, since those are meant to see or time each copy as it is.

Today appendAll walks the prepared probes and hands each input to append, with its held file or stream and, for the first input, the reader already started. Each append copies that one input through the frame buffer to the writer. For a small raw file that is probably one or two write calls, plus per-input setup. With many tiny files the per-input calls dominate, and nothing lets frames of several inputs share a write.

I plan to gather the frames of small inputs into one buffer and write it in a single call. Gathering applies only where it cannot change what is observed. There must be no checksums, because the hashing sees frames as they are written. No copy method may be forced, because that is meant to be timed. The output must be raw, and the input must be a regular raw file, taken whole, no larger than a quarter of the 256 KiB gathered buffer. That limit means each write carries at least four inputs' worth. Everything else still goes through append, but only after writeGathered has flushed what came before it, so the output order holds. The same applies to the first input when its reader is already started. I prefer copying into one buffer over vectored writes of per-input buffers, because the frames have to be read whole anyway and one contiguous buffer keeps the retry path simple.

Ordering of failures is the main subtlety. If readerFor fails for a gathered input, I flush the earlier frames first and then report its failure. A write failure during that flush takes precedence. In gather, I check whether the input's frames fit in the remaining room and flush first if not. Because the input is at most a quarter of the buffer, it always fits afterwards. Reading stops at the first result that is not a whole frame. If the result is ended, the input simply ends, as the copy would treat a short frame. Any other result flushes the earlier frames and reports inputCannotBeRead. The buffer is allocated lazily, so a join of large files never holds it. If allocation fails, I fall back to append with the reader already opened.

Progress must match the per-input copy. I keep a frame count per gathered input in gatheredInputs_. Only after a successful write do I emit frameWritten for each frame and inputEnded for each input. If the single write fails, I redo it frame by frame with writeRecord, but only when the writer is a regular file. I assume a failed write to a file leaves it as it was, though I still need to confirm this for the writer. That way the output ends exactly where a frame-by-frame join would, with progress counted up to the failing frame. A pipe may have taken part of the data, which cannot be undone, so that case is reported straight away. The cause comes from the saved errno via causeOfWriteError.

Other parts change too. The header needs the new members and a vector include. finish must flush before closing the writer. The writer needs writeFrames, writeRecord and isRegular, and the reader needs setFrameBytes; whether these exist as needed still needs checking. I also rewrap two ternaries onto single lines while in the area.

Tests should check several things. A join of many small raw files must produce byte-identical output and the same frameWritten and inputEnded counts as before. A mix of small and large inputs must keep its order. An unreadable or truncated input in the middle must leave the earlier frames written and report the same failure. With checksums or a forced method, output must be unchanged. A write failure on a nearly full file must end the output at the same frame as before.